Each share write goes out as soon as about 16 KiB of contiguous data has built up, and every share uses the same fixed pipeline window. An uploader that could keep more bytes in flight per server gains nothing from it. It still makes one call per block, and each call costs a message and a disk write on the server. I want the uploader to be able to ask for a deeper window per share and to get fewer, larger writes in return. The default behaviour must stay as it is, and the stored share must stay byte-for-byte whole.

Today `WriteBucketProxy::Impl` always builds its `WritePipeline` with `WRITE_PIPELINE_CAPACITY`. `write` flushes the pending buffer once it reaches `SMALL_WRITE`, which is 16 KiB. A block of 43691 bytes is already past that, so every block becomes its own call. Combining contiguous data only helps the small header and hash pieces. The window size is fixed and the flush point is fixed, so a caller has no lever at all.

I will let the constructor and `make_write_bucket_proxy` take a pipeline capacity, defaulting to `WRITE_PIPELINE_CAPACITY` so existing callers are untouched. The flush point will then come from that capacity: a quarter of the window, at most `MAX_COMBINED_WRITE` (1 MiB), and never below `SMALL_WRITE`. I could simply raise `SMALL_WRITE` everywhere, but that would hurt the default window. One large write could then take the whole window and stop pipelining. Scaling with capacity keeps several writes able to be in flight. The 1 MiB cap matches the existing limit on combined writes. The floor covers small capacities, where a quarter would drop below 16 KiB. The header comment should say the window is `pipeline_capacity` rather than always the constant.

The test needs to pin down both call counts and integrity. I hold the bucket's writes and put the header plus 12 blocks of 43691 bytes through three windows. With the default window, each block goes alone and the third waits for an answer, so two calls are outstanding after the first poll and twelve calls carry the header and blocks. With a 1 MiB window the threshold is 256 KiB, so the data goes out in two calls, both in flight at once. With an 8 MiB window the threshold is 1 MiB and nothing reaches it, so no call happens until later regions push the buffer out.

The test releases gates one at a time until the blocks are accepted, then lets the rest run. I check the call count after the crypttext hashes with one call of slack, because the last combined blocks may flush together with that region. Then the remaining regions and `close` run. Each block's bytes must sit at `layout.data + s * BLOCK`, and the bucket must come out at exactly `allocated_size()`. That shows combining never drops or misplaces data.